A game folder can be chosen so that it also holds the patch folder or the settings folder, for example a parent directory. A package installed into such a game folder can then add, overwrite or delete files in those folders: backup archives of other packages, the journal, or slot files such as xwa.slot. This corrupts the installer's own state. Installing such a package should be refused with the existing "Patch refers to a file outside the game folder" message. That message should name the file and say which folder it falls in, and nothing on disk should change.

The name check that `Prepare` runs before it touches anything probably only asks whether each name resolves inside the game folder. That holds for `Patches/xwa-other.backup` when the game folder is the root that contains the patch folder, so nothing stops it. Files shipped in the package and targets named in the script, such as a `deletefile`, both reach these folders. The backup archives, the journal and the slot files are what removal and the slot table rely on, so losing or replacing them breaks other packages.

I would refuse the offending names rather than refuse the folder setup. A game folder that merely contains these folders is a legitimate choice, and only a package that reaches into them does harm. Reusing `InstallResult::UnsafeName` keeps the callers unchanged. The detail then needs a suffix, " (in the patch folder)" or " (in the settings folder)", after the name as the package spelled it. The comparison has to ignore case, as the script's `patches\xwa-other.backup` shows, and it must treat `\` and `/` alike. It also has to cover the package's entries and the script's targets, and it must run before any backup or write happens.

The test points TIE Fighter 95's folder at the test root. It takes the settings folder relative to that root, normalised to forward slashes, which is why it needs `<algorithm>` for `std::replace`. It then tries three packages: a shipped file in the patch folder, a script deletion there, and a shipped slot file in the settings folder. Each must give `UnsafeName` and the exact message, and the snapshot of the root must be identical afterwards.